The game search offers Windows programs and native engines that the player may later start. Today any listed entry with a Windows program's name counts, even one that is not a Windows program or that another user could change. Only files the player can trust should count. The two places that look for these programs should also agree on what counts.

Right now `gameTargets` builds its Windows target with `Check::Listed` and its engines with `Check::Executable`. Meanwhile `lookUp` builds its own Windows target with `Check::File` and looks up engine paths by passing `Check::Executable` straight to `SearchRoot::lookup`. So the same kind of program is judged differently depending on which search finds it, and neither path asks who may change the file or its folder. I'll define once, in this file, what a startable program is: a Windows program is a regular file beginning with "MZ", and an engine is an executable. Both are marked as programs, so the walker applies its owner check to the file and the folder it sits in. Both callers then use these definitions. `SearchRoot::lookup` has to take a whole `Target`, so the installed-games roots and the folder-search test change to spell out theirs.

The helpers leave `counted` false. In `gameTargets` I set `counted` afterwards from the argument. Base folders stay a plain `Check::Folder` target. Tests should pin down three things: a file named like a Windows program but not starting with "MZ" is skipped; a program that another user may change, or that sits in such a folder, is skipped; and a lookup finds an engine only when it passes the same checks as a walk.